Start and stop blocks (block types 1 and 3) can carry the mixed block flag. The standard then gives subbands 0 and 1 the normal window and only the higher subbands the start or stop window. Today the hybrid filterbank ignores the flag for these block types and windows every long subband with the start/stop window. The two lowest subbands of such granules therefore decode wrongly, and the wrong overlap carries into the next granule. Mixed start and stop blocks should decode as the standard specifies, through both the plain channel path and the channel-mixing path.

The hybrid routines, HybridGeneric and HybridMix, pick one long window per call from LongWindowRow(tables, blockType). That function masks the type to its low two bits and chooses the normal window for type 2 and the block type's own window otherwise. Every long subband then uses that single row. RunHybrid passes GranuleInfo's BlockType as it is, so the mixed flag never reaches the filterbank. For type 2 this is fine, because the long part of a mixed short block already falls to the normal window. For types 1 and 3 with mixed_block_flag set, subbands 0 and 1 get the start or stop window when they should get the normal one.

The flag has to reach the window choice, and that choice has to depend on the subband. I will not add a parameter to the hybrid procedure signature, because every routine behind TMPHybridProc and HybridMix would then need a new argument. Instead I will OR a kHybridMixedBlock bit into the blockType value, which already travels through all of them. The routines already mask with & 3 where they need the plain type, so the extra bit fits. A small HybridBlockType(info) helper builds that value from BlockType and MixedBlockFlag. LongWindowRow gains an sb argument and returns the normal row when the flag is set and sb < 2. The window can no longer be hoisted out of the loop, so both routines will look it up per subband inside the long loop. That costs a pointer computation per subband, which is negligible.

RunHybrid and the second-channel HybridMix call in ChannelMixMono should take HybridBlockType(...). The first-channel call on the summed-lines path in ChannelMixMono should pass first.BlockType & 3 so that it only ever sees the plain type. Whether that path should also honour the flag still needs a look, and any hand-written hybrid routines installed through Routines.Hybrid will also need checking to see that they cope with the new bit. For type 2 with the flag, nothing changes, since the long part already chooses window 0. For type 0 the flag is harmless too. The short loop keeps HybridWindowTable[2] unchanged.

The effect does not stop at the current granule's output. The second half of each windowed subband goes into the overlap store, so the granule after a mixed start/stop block also differs in its two lowest subbands. Tests have to check that following granule, not just the flagged one.

I will extend TReferenceChannel::Granule with an optional mixed flag that forces type 0 for sb < 2. One filterbank test will run types 1 and 3 with kHybridMixedBlock, compare the output with the reference, and then run a plain following granule to check the carried overlap. A ChannelRoutines test will set up a mixed short granule followed by a stop block with the mixed flag. It will undo the synthesis' odd-subband inversion and compare the stop granule's output with the reference. That pins down the end-to-end path from GranuleInfo through RunHybrid.